The online layer drops failures on the floor. When the server answers a request with "fail" or with an HTTP error status, nothing reaches the console log, so a rejected login, score or replay upload goes unnoticed. A failed news fetch is queued again as soon as it fails, which hammers a server that cannot answer. Offline play can still send requests if any part of the game asks. Wanted: every refusal is logged by its endpoint and the start of the answer, never with a password. A failed news request waits longer before each new try. Offline play sends nothing.

Today `startTransfer` only checks that `curlMulti` exists before it sets up a transfer, so anything that calls `queueRequest` or `queueUpload` reaches the network even when `connectionMode` is `ConnectionOffline`. I want offline to mean offline whichever caller asks, so the check belongs in that one shared entry point and not in each feature. Anyone who later adds a request then cannot get it wrong.

For refusals I have two places where a transfer finishes. One is `requestNow`, after `curl_easy_perform`. The other is `finishTransfer`, for the multi handle. In both I log only when curl itself succeeded and a reply buffer exists. The test is narrow: the body is exactly "fail", or `CURLINFO_RESPONSE_CODE` is at or above `firstHttpErrorStatus`. Transport errors are already recorded through `errorText`, so this covers the case that is invisible today, where the server answered but said no. The logged URL has to drop everything from the '?' on, because login puts the password in the query. I also cap it at `loggedEndpointLength` for the case where there is no '?' at all. The answer is cut to `loggedAnswerLength`, and bytes below space become spaces so a hostile or binary reply cannot break the log line. `requestNow` transfers have no kind, so `BlockingRequest` gives the log line a number to print.

The news loop is the real cause of the traffic. `handleNewsReply` calls `queueNews` again on every failure while news is enabled. If the server is down, a new request goes out as soon as the previous one fails, frame after frame. Rather than give up, the news code schedules a retry that starts at `firstNewsRetryMs` and doubles each time up to `longestNewsRetryMs`. Something has to fire that retry. The request pump already runs every frame, so `curlprocess` calls `retryNewsWhenDue(platformTicksMs())` after it collects finished transfers. That keeps the timer out of the game loop and next to the transfers it drives.

There are edge cases in the timing. Tick counts wrap, so the due check uses a signed difference. 0 means nothing is scheduled, so a due time that wraps to 0 has to move on to 1. A retry that comes due while news is disabled does nothing. In offline mode `startTransfer` now returns early, so the retried request never starts and cannot fail in a loop. This file needs `<algorithm>` for `std::min` and the platform header for the tick source. The header's comment on `queueRequest` should mention the offline rule.

Tests should pin down several things. `endpointOf` keeps no query values, including for a URL longer than the cap. A 200 reply of "fail" and a 4xx reply are each logged, and a normal 200 reply is not. Control characters in the answer come out as spaces. Nothing is queued while offline. The news retry interval doubles and then holds at its ceiling, and it resets after a success or a fresh `queueNews`.